Every mail backend call reports its outcome as a string: empty means success, and anything else is a readable problem. Every caller has to remember that a non-empty string means failure, which reads backwards and is easy to get wrong. A call whose outcome is simply dropped looks the same as one that was checked. I want backend calls to report success or a problem in a way that reads plainly at each call site and that makes a deliberately ignored outcome visible. Problems should stay readable to the user. The item's Save, SaveAs, Delete and Send should behave as they do today.

Today each IMailBackend method (SaveTemplate, LoadTemplate, SaveToFolder, LoadFromFolder, MoveMessage, DeleteMessage, Submit) returns a std::string. The item code tests `!…empty()` to decide on E_FAIL. That double negative says "fail if there is a message", and it invites mistakes. In Send, the draft's DeleteMessage after a successful Submit throws its result away with nothing marking that this is intended.

I am moving the backend to a result type with an explicit Ok() check and problems built as CProblem. The interface, CMailHost and the in-memory test backend all switch their return types. The problem text stays user-readable, as the interface comment says. A plain bool would lose the readable problem, and keeping the string would keep the inverted reading, so a dedicated result type fits better. In this file each `!….empty()` becomes `!….Ok()` with the same E_FAIL outcome, so Save, SaveAs, Delete (both the DeletedItems delete path and the move path) and Send's Submit keep their behaviour.

Send needs a real decision. Once Submit succeeds, the message is durably in the Outbox. If removing the old draft fails, Send must still report S_OK, or a caller might retry and queue the message twice. I keep ignoring that result, but I cast it to void and add a comment saying why. If the result type is marked nodiscard, and it probably should be, that cast also keeps the build quiet. Either way the choice is now visible. The item's state (folder reset, id cleared, m_bSubmitted set) still follows regardless.

Other callers need the same switch: CMailItem::Move, CMailHost's Start and RetryDelivery, and any code reading LoadFromFolder or LoadTemplate. I still need to check the whole project for leftover string comparisons. Tests should confirm three things. The in-memory backend's failure switches (m_bFailSaves, m_bFailTemplates) still turn Save and SaveAs into E_FAIL. Delete from a missing id fails. Send returns S_OK and marks the item submitted even when deleting the draft fails.